The board's grid lines and grid frames can only be drawn onto the main window right now. Both routines take their cell size, client area and Sudoku/Quincunx mode from the application's own state and draw through the window's device context. That rules out drawing the same board anywhere else, such as on a printed page with a different cell size. I want that drawing usable with any device context and any dimensions given to it, and the on-screen board must look exactly as it does today.

At present App::gridLines takes h, larg and haut from the geometry (g.hh, g.larg, g.haut) and draws the lines through the member dc_. It thickens a few positions, including i equal to 7, 8, 13 and 14. App::frames also reads g.hh, works out n, t and f as 9, 12 and 21 cells, and draws the first grid's edges. It returns early when b.su is non-zero; otherwise it goes on to the other corner grids and the centre one. Every input is a member, so neither routine can target anything but the window.

The coming work probably needs the board on another surface. The platform is gaining a print dialog that hands back a Paper. Drawing the board there means running the same line logic against another Dc, and very likely at another cell size. Copying the loops would give two sets of frame arithmetic that drift apart, so the logic itself has to become reusable.

One option is to keep them as App methods and briefly swap dc_ and g.hh while printing. That is fragile and ties printing to App's members. Adding a Dc parameter to the App methods would still drag App along for b.su and the geometry. Free functions that take only what they use are cleaner: drawGridLines(Dc&, h, larg, haut) and drawFrames(Dc&, h, su). I am declaring them next to Dc in namespace qx so other code can reach them. Because the header puts them in qx, the definitions must sit after the anonymous namespace closes, not inside it. I am naming the Dc parameter dc_ so the bodies stay untouched except for the su test that replaces b.su. That keeps the move mechanical and easy to check. App::gridLines and App::frames then become one-line forwards passing g.hh, g.larg, g.haut and b.su, so existing callers do not change.

To keep things tidy I am putting label, labelOffset and drawButton after the free functions, unchanged. The file then reads free drawing first and App members after it.

For edge cases, the su parameter has to keep exactly the old meaning: non-zero draws only the first grid's frame, zero draws all of them, matching the header comment that a Sudoku gets only the first. larg and haut are passed straight through, so a caller drawing to paper must supply that surface's own extent rather than the window's. The loops only multiply h, so any positive cell size works, but I am not adding guards the old code lacked.

A test should pin down that the window's draws are unchanged. With the fake platform recording draws, painting the board before and after should give the same sequence of lines. A second check should call drawFrames directly on a Dc with su non-zero and with su zero and confirm that the non-zero case stops after the first grid. That shows the functions really depend only on their arguments.